When a termination request (SIGTERM or SIGINT) arrives, or the display is lost, while a message box is open, the program needs to end in a defined way from every kind of box. That covers the game's fatal errors, its errors it goes on from, warnings, questions asked before the platform runs, and the support library's alerts. The exit status should be the box's own: 1 for a box that reports an error and 0 for any other. The platform should shut down first unless the display has gone. Scripts and tests need to rely on this status, so it must be predictable.

The host layer's boxes can now come back with HostAnswerEnded. That happens when a termination request is pending or the display is lost, whatever the box's buttons are. The box-level tests show that neither case takes an answer from the script. What is left is to make sure every caller of a box turns that answer into ending the program. The callers are FatalError in its fatal and non-fatal forms, WarningBox, SysMessageBox, and the support library's WinAlertHook. Otherwise a caller could read HostAnswerEnded as Cancel, No or Ok and carry on, or loop back into another box.

The rule I want is simple and the same everywhere. The status is 1 if the box reports an error and 0 otherwise. A termination request ends the game at any point, so it is not itself a failure. FatalError with its fatal flag at 0 still counts as an error box, because it reports one. A WinAlertHook with AlertError is an error, and an AlertWarning question is not. Before exiting, the code shuts the platform down, except when the display is gone, since tearing down a dead display could hang or fault. I would rather put this in one place that all box callers pass through than repeat it in each wrapper. One open question is whether a box shown before the platform is running gets shut down correctly. The test resets the platform and sets PlatformState to 0 before each box, then expects 2 after a SIGTERM and 0 after the display is lost.

The test checks a table of six boxes, each under both causes. For each it checks that the program ends, the exit status, that exactly one box was recorded with the answer HostAnswerEnded, and the final PlatformState. It runs with FailOnHostExpectation, so any extra box or unscripted host call fails the test. It needs the reset, lib-hooks and diagnostics headers for PlatformReset, WinAlertHook and FatalError.